Moving an item to the trash gets slow, and can fail outright, when the trash already holds many items with the same name. Every "New Folder" a user removes lands in one trash, and each new deletion tries the names report, report.2, report.3 and so on from the start. That costs work in proportion to the count every time, and it probably gives up once the count passes the try limit. With ten thousand "New Folder" items already in the trash, the next one should still go in, quickly, as "New Folder.10001".

Today `IntoTrash` loops `number` from 1 up to `kMostNameTries`. For each number it builds the stem, or the stem plus "." and the number, and tries to claim the matching `.trashinfo` file in the info folder. The info file claims the name first, so two deletions never pick the same one. This is correct, but with n items of one name each deletion makes n failed attempts, and filling a trash with them costs the square of n. If n reaches `kMostNameTries`, which is probably below ten thousand, the move fails even though free names exist.

Rather than raise the cap, I will find a good starting number first. I will check whether an info name exists with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling symlink counts as taken. The search checks 1, then doubles until it finds a free number, then halves the gap between the last taken and the first free number. The claim loop then starts there and still makes up to `kMostNameTries` attempts, counted separately from the number. The claim stays the only thing that decides, so the search only needs to be a good guess. If the trash has gaps, the search may land in one, which is fine because any free name will do. If another deletion takes the name between the check and the claim, the loop simply moves on to the next number. To keep `high *= 2` from overflowing, doubling stops past `INT_MAX / 4` and returns that number. I will also pull the naming rule into one helper so the search and the claim build the same names.

The test should fill `info` with "New Folder" through "New Folder.10000". It should then check that the next deletion succeeds as "New Folder.10001", with the directory under `files` and an info file whose path is the items folder plus "/New%20Folder". The existing clashing-names test keeps covering the small cases.